The test comparing the fast copied-line path of the preprocessor with token-by-token processing never puts macro names at varied offsets within a line. The fast path scans lines in 16-byte blocks, so a macro name that starts at an awkward offset, ends inside a block or runs past one could be missed or cut off. Extend the equivalence test so those placements are covered, ensuring both paths give identical output and messages.

The test CopiedLinesGiveTheSameOutputAndMessagesAsTokenByToken runs each source through both paths and expects the same output and messages. Its sources cover comments, strings, #line, and a long crossing case, but none define a macro and then use it at shifting column positions. Since the copy checks 16 bytes at once, a name straddling a block edge, or sitting next to digits, operators or underscores, is where a wrong detection would hide.

I'm adding one more source: it defines LONGNAME and N2, then emits 40 lines, each indented by k extra blanks, so the text slides through every offset of a block, repeated more than twice. Each line uses LONGNAME+N2 with no spaces, 1LONGNAME (a name directly after a digit, probably not a macro use), LONGNAMES (a longer name sharing the macro prefix that must not expand), a run of k%7 underscores, then *N2. That pins down prefix matching, names ending inside a block versus running past it, and neighbours that are blanks, digits or operators. Only the test changes; the comparison itself already checks the outcome.